Each launch of the launcher now writes a version line first in its log. The end-to-end tests compare log lines exactly, so that line would break every expectation. The tests should ignore it, but still check that every log opens with the launcher's version.

Today TempMachine::LogLines reads the log file, splits it into lines and returns them unchanged. Tests compare that result against expected sequences. With the launcher now logging "MSG: KestrelEx version=" plus kKestrelVersion at the start of each launch, every one of those comparisons would gain an extra line, probably repeated once per launch when a test runs the launcher more than once. I could add the version line to every expected list, but that spreads one detail across all tests. Filtering it in one place keeps the tests about what they actually check.

So LogLines builds the expected text from kKestrelVersion and checks, with EXPECT_EQ, that the first line matches when the log is not empty. It then erases every copy of that line with std::erase. An empty log skips the check. That means including gtest and the version header here, and declaring VersionLogLine in the e2e header so tests can use it too. The header comment on LogLines has to describe the new behaviour.